When the program's folder or a chosen recording file has a non-ASCII name, such as Cyrillic, paths get garbled on systems whose code page is not UTF-8. The configuration file and recordings may then fail to load or save, or land in the wrong place. Paths should be handled as UTF-8 text everywhere, whatever the system's code page.

Today path strings go straight into std::filesystem::path and std::ifstream, and come back out through path::string(). On Windows both directions use the narrow code page, not UTF-8. A name like "Ёлка" is therefore mangled when it is opened, and mangled again when the parent folder or file name is taken apart, as in choose_save_file, or made absolute, as in Taudiorec::rec. I want one small pair of helpers in the recording area: one turns UTF-8 text into a path, the other turns a path back into UTF-8 text. The call sites then use these instead of the implicit conversions. On POSIX this should be a no-op.

IniDocument's load and save take a std::string path, so they probably need to route through the same helper; that still needs a look. The existing ini round-trip test should place Config.ini inside a folder named "Ёлка" written as UTF-8 bytes, and read the saved file back through the helper. The recording-control test should choose "Ёлка 2.mp3". It should check that the file name shown in Edit1, the stored savefile key and the next dialog's initial name keep the UTF-8 bytes unchanged.